The Win32 menu-caption tests build their test menu from bare command numbers such as 3000, 3100, 2461 and 2487, and they check captions and states by those same numbers. A reader cannot tell which menu command each number means. If a command ID is ever renumbered, the tests keep passing against menus that no longer match the real application. The tests should refer to commands by the names the rest of the codebase uses, so that their intent is clear and they stay tied to the real command definitions.

This test file builds a small Win32 menu bar with an Insert popup and an Enclose popup. The Enclose popup has If, Switch and Case submenus. It then checks what applyMenuCaptions and loadLanguageConfig do to that menu. Every item is created with a literal ID: 3000 for Statement, 3100 for If, 3200 for While, 3500 for Loop, 2461 and 2462 for Then and Else, 2485 and 2486 for When and When none, 2487 and 2488 for Of and Otherwise, and 2481 for Enclose While. The assertions look items up by the same literals, and a comment explains that 3010 is not in the menu. Nothing in the file says what any of these numbers mean.

The caption logic matches INI keys to command IDs, so these numbers have to agree with the real command definitions. Related code is moving to named constants in resources/commands.h. The cross-platform language-config test is switching to CMD_INSERT_WHILE, CMD_ENCLOSE_SWITCH_WHEN and similar names, and the help handling uses CMD_HELP_CONTENTS and friends. If this file keeps its literals, it becomes the one place where a renumbered command silently diverges. It also stays the hardest place to read.

I will include resources/commands.h and replace each literal with its named constant: CMD_INSERT_STATEMENT, CMD_INSERT_IF, CMD_INSERT_WHILE, CMD_INSERT_LOOP, CMD_ENCLOSE_IF_THEN, CMD_ENCLOSE_IF_ELSE, CMD_ENCLOSE_SWITCH_WHEN, CMD_ENCLOSE_SWITCH_WHEN_NONE, CMD_ENCLOSE_CASE_OF, CMD_ENCLOSE_CASE_OTHERWISE and CMD_ENCLOSE_WHILE. The comment about the item that is absent from the menu will name CMD_INSERT_SPECIAL_STATEMENT instead of 3010. Keeping a local table of constants in the test would be simpler, but it would repeat the same disconnection from the real IDs. The shared header is the point. I also need to confirm that each constant in the header has the value the literal had. Otherwise the tests' meaning changes, not just their spelling.

The test behaviour should not change. The expected count of 5 stays as it is, because this change alters only how the IDs are spelled, not which items are in the menu. The popupCaption(9999) check also stays a literal. It deliberately uses an ID that matches no command, and tying it to a named command would defeat its purpose. The separator in the Switch popup keeps ID 0.

There are two things to check. First, the constants must be usable where AppendMenuA takes a UINT_PTR and where GetMenuState and the caption helpers take an ID, so I need to see how they are declared. If they are plain unsigned or enum values, they will convert cleanly. Second, including the header inside the _WIN32-guarded test must not create clashes with windows.h macros.

The tests should still pin down the same behaviour. The three-item Switch popup keeps its caption, "&Switch", because the popup rename checks for exactly three items. The If popup is renamed to "&Falls" and stays grayed. Gray and check states survive a caption change. Items that the INI does not mention, such as Statement, are left alone. When defaults are requested, the fresh copy supplies captions for If and for the Case popup. Seeing the named commands in these assertions makes it obvious which menu entries each case covers.